The chip picker lists every part from the chip folder in a single run, with no separation between the classic parts and the enhanced mid-range ones (12F1…, 16F1…). All classic parts should be offered first and the enhanced ones after them, so users can find their chip and tell the families apart. The test should check this ordering.

Right now the chip-choice test in ProgramImageTest goes through the chips, runs Command::choose_chip, and checks two things about the last offer: that the current index points at the previously picked chip, and that 16F84A is in the list. Nothing checks the order. The window is about to build the list one family at a time, classic parts first and enhanced after, so the test should fail if that grouping ever goes away.

I will hold the offered items in a local reference and compare indexOf positions. 16F877A has to come before 12F1822. Alphabetically 12F1822 would come first, so this only holds if the list is grouped by family. 16F1827 has to come after 16HV616, which is the reverse of plain name order, where "16F1827" sorts before "16HV616". Both comparisons rely on all four chips being in the test's chip folder. If one is missing, indexOf returns -1 and an assertion can pass or fail for the wrong reason, so the fixture folder still needs a check.